Every authenticated request looks up its sign-in token in the account store, so a busy server keeps doing the same database read for tokens it has just checked. The server should be able to cache a token's holder in memory until that token expires. Signing out must still take effect at once, even if a lookup is in flight at the same time.

Right now the SQLite store's playerForToken runs "SELECT player_id FROM tokens WHERE digest = ? AND expires_at > ?" inside matches_.withReader and returns only the player id, wrapped in an optional. A caller that wants to cache the answer cannot know how long it stays true, because the expiry is thrown away. So I'm changing the lookup to return the holder, meaning the player id together with expires_at, read from the same row. I could have kept playerForToken and added a separate expiry query, but that costs a second read and could disagree with the first. The SQL still filters on expires_at > now, so an expired token still comes back as an empty optional.

The interface in AccountStore, the Postgres store, the header override and the forwarding wrapper all need the same rename and return type. Accounts then caches the holder, marks before the read, and forgets the token on signOut. Tests should pin three things. Expiry is returned correctly. Expired tokens stay unknown. A sign-out racing a read must not leave the token cached.